If something other than a regular file, such as a named pipe, sits where the pocket settings file should be, loading it at startup blocks forever. The store should not wait. It should fall back to default settings, and the next change should replace that entry with a real file.

Right now loadPocketFile opens the path with QFile in ReadOnly mode and calls readAll. On a FIFO, opening for reading blocks until some writer appears, so the program hangs before it starts. The only check is whether open failed, and open never fails here. Any parse failure already falls back to Pocket{}, so the only missing piece is making sure we never read from something that isn't a regular file. I'll send the read through a shared helper, readRegularFile, which returns an optional QByteArray. It should return nothing for non-regular paths. It probably has to check the file type in a way that doesn't itself block on the open, for example by opening non-blocking and then calling fstat. I need to confirm it behaves that way. An empty optional maps to the same default as an open failure, and the parse path does not change.

The test should create a FIFO at the path with mkfifo and then build the store. It should expect current() to equal Pocket{}, and it should expect act("theme", "paper") to succeed and leave the path holding the bytes of the new Pocket. That second check shows that saving replaces the FIFO and doesn't write into it. The save side may need a look to make sure it renames over the FIFO instead of opening it.